The memory-download dialog only lets the user save the downloaded records as text through "Zapisz jako". After downloading the panel's memory, there is no way to see those records on the chart, and no way to get them straight into a spreadsheet. The list should gain a "Wykres" button that shows the records in the main window's chart, and an "Arkusz…" button that saves them as an Excel workbook. Neither should be usable while the download is still running. If the workbook cannot be written, the user should get a Polish message explaining why.

Today CMemoryDlg shows the reading page while a download runs. After DecodeMemory it switches to the list and turns on only "Zapisz jako" and "Zamknij". The records are kept in `decoded`, but the only way out of the dialog is the CSaveAsDlg text export. The records carry no year of their own, so charting them or putting them in a sheet needs a reference moment. I will take the local time when decoding happens and keep it with the records. A getter exposes it, and its comment explains that the year chosen is the latest one that puts the records at or before that moment.

The dialog should not reach into the chart window itself, because that window belongs to CMeteoDlg. So I am giving the dialog a ChartHandler callback that receives the records and the download time. The main window wires it, through its panel administration, to open the charts and show the panel rows. If no handler is set, "Wykres" stays disabled. This means setChartHandler also has to refresh the button's state, and it must leave the button disabled during a read. For the workbook, I will split the file chooser from the actual writing. The test then calls saveSheet(path) directly and gets back an empty string on success, or a "Nie można zapisać pliku …" message built around the error text Workbook::write reports. chooseSheetFile wraps that call with a QFileDialog.

Both new buttons must be disabled in startReading and enabled in showList, "Wykres" only when a handler is set. Neither should be an auto-default, so Enter still reaches "Zamknij". The header needs DateTimeRecord, `<functional>`, and the new members.

The test should pin several things down. Both buttons are disabled while the held download is in progress. The sheet button's label is "Arkusz…". Clicking "Wykres" passes along every listed record, with the current year as the time stamp. A saved file starts with "PK", since an xlsx file is a zip archive. Saving to a directory that does not exist returns the Polish error message. The test should use a non-ASCII file name so the path conversion gets exercised. I also want a screenshot of the new button row.